The query a cancel runs to find the posted documents made from a sale (its returns) depends on reading through the documents_base index, whatever the statistics say. The code explains this in a comment, but no plan test checks it. The query sits inside a private helper in the posting code, so the shop-scale plan tests cannot reach it. If a later edit lets the planner fall back to the tenant's indexes, which hold every document of the shop, a cancel would scan the whole shop and nothing would catch it. The test shop needs some returned sales, and a plan check for this read.

Today refuseWhileMadeFrom in the posting code builds its list of "made from" documents inline. It selects dtype and number from documents where base_doc_id matches and the tenant and state terms are prefixed with "+". That keeps the tenant indexes out, so the read has to go through documents_base. The ShopPlans fixture checks many statements by running them with and without statistics and asserting the indexes each one uses. This statement is not among them, because it only runs inside the anonymous namespace and as part of a full cancel.

I want to pull the query out into a public postedMadeFrom(ex, docID, tenantID) that returns the formatted names. refuseWhileMadeFrom keeps its inventory early return and its error text and simply calls the new function. The explanatory comment about "+" moves along with the SQL. Exposing the function is better than driving a whole cancel through the PlanProbe. A full cancel would also run many unrelated statements, so the plan expectations would be noisy. The header in the posting documents module needs the declaration, and the test file has to include it.

The fixture has no returns yet, so base_doc_id is probably empty everywhere, and a plan over such a column would prove little. I record firstDoc_ as the smallest id among the plan-d-% documents. Then I turn every sale whose id % 100 == 5 into a return based on id - 1. That gives documents_base real entries. The base is the previous document, which may not itself be a sale. That does not matter for the plan, and the query never reads the base document itself. It happens before the lines are inserted, so the lines stay as they were.

The new plan case calls postedMadeFrom on firstDoc_ + 4 with tenant 1 and expects the documents table to be read through documents_base. The id passed may or may not have returns. Only the chosen index matters, and the result is discarded. The test should pin down that the tenant indexes never win, both with and without analysis statistics. The tenant value 1 is probably the test shop's tenant, and I should check that against how the fixture sets it up.